Custom HIView-based views cannot convert points between one view's coordinate space and another's, or to and from the window content. Code ported from Carbon expects HIViewConvertPoint to do this, for example when mapping a mouse location into a view. It should work, and bad arguments should be reported as errors.

This file holds the helpers that deal with view frames and the window's content view. It has nothing that converts an HIPoint between views, so ported view code that calls HIViewConvertPoint has nothing to call. The other work going on (hit-testing and tracking clicks on custom views, focus parts, scrolling) passes view-local points around. That makes conversion more pressing. I place it in this file and include HIViewEvents.h, where I expect the declaration to live.

Every view's bounds are stored in its window's content coordinates, not relative to the parent. So the conversion does not need to walk the hierarchy. It adds the source view's top-left and subtracts the destination's. A null view or the root view counts as origin zero. If the point pointer is null I return paramErr. A dead view gives errUnknownControl, and so do views in different windows.

A test should convert between sibling and nested views, to and from null and the root, and check each error case.